When an index file's name is a symbolic link, building or opening the index through the record engine fails with a generic index-create or index-open error. The failure should give the real reason, that the name is a link and is refused, so the album's log line tells users why records are missing.

Right now BuildIndex calls fs_.Open twice. The first call creates the index file exclusively. The second reopens it read-only or read-write, depending on db.readOnly. Both calls throw away whatever code Open returns and report kDbIndexCreate. OpenIndexFile does the same with kDbIndexOpen. The file layer is about to refuse links: it opens with O_NOFOLLOW and reports kDbSymbolicLink when the name itself is a link. That code would be lost here, and the log line would only say the index could not be made.

I could pass every Open code straight through. But callers probably depend on kDbIndexCreate and kDbIndexOpen for ordinary failures, so I only let kDbSymbolicLink through and keep the mapping for everything else. The reopen after writing needs the same treatment, since something could put a link at the name between the two opens. A test should put a link at the index name, both dangling and pointing to a file. It should check that the single log line names the link and gives the link message, and that the link and its target are left untouched.